Today `korvex-cli play` only takes moves written out with `--moves` or a plain moves file. A caveset (.bd, .bdcff) that already holds recorded games in [demo] or [replay] sections cannot be played straight from the file. Users want to point play at such a caveset and pick which recorded game to run. They should also be warned when another program recorded that game, since a different engine may play it differently.

The play command's help lists the options `--level`, `--seed`, `--moves`, `--moves-file` and `--json`. `--moves-file` reads the Common File Format notation only. The caveset reader already keeps each cave's recordings as BdcffRecording, with Moves, DifficultyLevel, Line and FromReplaySection. So rather than adding a separate caveset option, I let `--moves-file` recognise a caveset and take its first recorded game. I add `--recording R` to choose another, counting from 1 through the caves in file order. In the command table it goes in as an option that takes a value, and the usage line and help text describe both.

The warning comes from BdcffRecordingWarning. It returns nothing when RecordedWith is empty or starts with "Korvex", so a [demo], which names no program, stays silent. When it does warn, it goes to stderr prefixed with the file and the recording's Line. The edge cases that need clear refusals are: `--recording` without a caveset (exit 2, a usage error), a caveset with no recorded game, and a number past the last game. Tests should pin down the first-versus-second choice and the exact stderr text, with stderr empty for a plain demo.